The tick timer's test runs against the real clock. It waits up to a second at a time for firings, then sleeps 100 ms and 50 ms to prove silence. It is slow and can flake on a loaded machine. It also proves very little: that the timer fires a few times and then stops. It never checks the rate, so a timer that fires every 16 ms instead of every 15.625 ms, or drifts, or makes up missed ticks after a busy spell, would still pass. I want deterministic tests that pin the exact firing rate and the timer's behaviour on early and late wakes.

The current test builds a TickTimer, sets interval 2 and enables it. A handler re-sets the interval to 2 on every tick and disables the timer on the third tick. The test then drives everything through QSignalSpy::wait with real timeouts. A second TickTimer with interval 0 is watched for 50 ms. This only shows that firings happen and stop. It cannot tell a correct grid from a drifting one. The wait is armed in whole milliseconds, and a system tick is 15.625 ms, which is not a whole number. A timer that simply re-armed for 16 ms each time would drift and lose about one and a half firings every second. A real-time test could never reliably catch that.

I considered keeping real time and counting firings over a second with a tolerance. That is slower, and the tolerance would hide exactly the off-by-one I care about. Testing TickSchedule alone is already done earlier in this file. It does not cover the timer's own part: turning the schedule into a millisecond wait, what happens on an early or stale wake, and disabling from inside the handler. So I want the timer to read time from an injectable clock via setClock. I also want it to report the wait it has armed via armedWaitMs, with -1 meaning not armed, and to let a test call onTimer directly as if the wait had expired. The timer then needs those three hooks. The QSignalSpy include can go. Whether the test target still needs Qt Test linked deserves a look.

With a fixture that owns `now` and counts timeout signals, "let the wait run out" means advancing `now` by the armed milliseconds and calling onTimer. Because the wait is rounded up, each wake lands at or after the due time. Counting firings within one simulated second then gives the timer's true rate. At interval 2 the first armed wait should be 16 and there should be 64 firings. At 125 there should be 8. At 100, which rounds to 7 ticks of 109.375 ms, there should be 9. Starting the clock at 5000 µs rather than zero makes sure the grid is anchored at enabling, not at clock zero.

Early and late wakes each need a case. If woken 10 ms in, 5.625 ms early, the timer must not fire. It should re-arm for 6 ms, then fire once. If the GUI thread stalls for 100 ms, covering six ticks, one wake should produce a single firing, not a burst. The next due time must stay on the grid that began at enabling. I'll check that by computing the next multiple of kSystemTickUs since the start and rounding the remainder up to milliseconds.

The remaining edge cases come from the old test, made exact. A disabled timer is not armed. Calling setInterval with the same value mid-tick must not restart the count, so the firing is still due one tick after enabling. Disabling in the handler on the third firing must leave isEnabled false and armedWaitMs at -1. A wake already on its way, an onTimer call after disabling, must not fire. An interval of 0 must never arm even when enabled, and an onTimer call then must not fire.

Everything runs on simulated time, so the tests are instant and repeatable. Each expectation is an exact count or an exact millisecond value, not a tolerance.